When a script in a page mentions a `<script src=...>` or `<link rel=stylesheet>` tag, the converter adds a charset to it. That is right for tags the script writes into the page with `document.write` or `writeln`. But it also labels tags in strings the script only searches for or keeps as values, such as `h.indexOf('<script src=x.js>')`. It even reacts to a comparison like `a<script`. Those edits change what the script does. Only tags the script actually writes into the page should be labelled.

Today `LabelWrittenTags` walks the script's contents looking for a `<` followed by s, S, l or L. It reads a short tag there and labels it if it names no charset. It leaves alone only server code and regex patterns like `/<script src="([^"]+)"/`. It has no idea whether the text is being written into the page. So a tag string passed to `indexOf` gets a charset inserted, which breaks the search. A relational `a<script && b` is also read as a tag start.

I'll add a backward look from the `<` to decide whether it sits in the argument of a `write(` or `writeln(` call. The look stops at a `;`, `\n` or `\r`, meaning the statement or line has ended. It gives up after 160 characters and never goes before `token.whole.begin`. When it finds a `(`, it checks, ignoring case, whether `write` or `writeln` ends just before it. Both names are needed, because `writeln(` does not end in `write`. Any other `(` is skipped, so `document.write(f('<script...'))` still counts. The stop characters and `(` are all below `@`, so in a double-byte source like GBK they can't be the second byte of a character. That makes the scan sound on the raw text.

Parsing the script properly would be far heavier than the job needs. Listing forbidden callers such as `indexOf` would never be complete. The existing test wrote tags through a bare `w(`, which will no longer qualify, so it has to switch to `d.write`, `d.writeln` and `document.write`. The test should pin that written tags still get `charset=gb2312`. It should also pin that `i=h.indexOf('<script src=x.js>')` and `if (a<script && b)` stay byte-for-byte unchanged. The escaped-script case keeps its expectations under `document.write`.